The per-lactation cow record that the analysis passes keeps every service and pregnancy-test slot in fixed arrays. It also holds values the analysis writes but never reads back, such as the logistic term saved by the 100-day estimate. We want the analysis to work on a leaner record that only exposes the slots actually in use. The full record stays available for building and storing input. This should not change any computed figure or any cow list. The existing cow-list tests must keep building their herds as before and pass unchanged.

The analysis passes already read through accessors instead of the raw arrays. FirstPassYearRound walks TestsInUse(cow) and TestSlotsInUse(cow) rather than cow.PregTests and kPregTestSlots. SecondPassYearRound takes its last date from ServiceDate(cow, kServiceSlots - 1) and loops over ServicesInUse(cow). AddToEstimate no longer takes the cow and no longer writes cow.LogisticTerm; it only bumps Est100dN and adds Logistic(z) to the total. This means CowRecord, as the analysis sees it, no longer has to be the type that owns the full fixed-size Services and PregTests arrays. That full shape is now what I call FullCowRecord. The mating-array and period tests are moving to it too.

This test file leans on the full shape everywhere. Serve scans cow.Services by index up to kServiceSlots to find the first empty slot, then fills slots in order. Unserve assigns cow.Services = {} and clears FirstService. Open sets Calved and reuses both. SeasonalHerd and YearRoundHerd write fields straight onto the cow. ListsOfOneCow and RowsByCalvingDateThenCow default-construct a cow and a stored record. They hand both to herd.FindOrAddRecord and herd.PutRecord. RowsByCalvingDateThenCow also copies a base cow by value for each of three cows. All of this needs direct, writable, copyable access to every slot. A view limited to the slots in use probably does not give that.

The simplest fix is to change the type named in these helpers from CowRecord to FullCowRecord and leave their bodies alone. The other option the code suggests is to rewrite the setup through the new accessors. I reject that. These tests build input the way the driver does, by filling slots, and reading back through in-use views would make the fixtures depend on the very code under test. Keeping the setup byte-for-byte the same also means any change in the produced lists points at the analysis, not at the fixtures.

The type has to be consistent across every place a cow is passed. The HerdSetup alias is a std::function over HerdReport&, AnalysisContext& and the cow reference. The H struct holds a cow reference that every Change lambda reaches through h.cow. If the alias, the struct and SeasonalHerd or YearRoundHerd disagree, the functions will not bind. Serve, Unserve and Open are called from inside Change lambdas through h.cow, so they must take the same type. The local cow and stored variables in both list-building paths must switch too.

What still needs a look is HerdList's FindOrAddRecord, LocateRecord, GetRecord and PutRecord. They must accept the full record, as the other fixtures already assume. The analysis entry points that take CowRecord& must also still be reachable from a stored full record, whether by conversion or by reading from the herd. I also need to check that nothing outside AddToEstimate still reads LogisticTerm. Serve's empty-slot scan stops at kServiceSlots, so a cow already holding every slot simply gets no more services, same as before.

The existing cases are the test. Every expectation in the one-cow list cases and in RowsByCalvingDateThenCow should pass with no edits. That shows the new record shape leaves list membership and row order unchanged. Two cases matter most for SecondPassYearRound's reverse walk over services in use. YearRoundHerd's cow is served and in calf. Open's cow is unserved or has only a few services. Both exercise that walk where the slots not in use have no date, except an unserved cow, which returns before reaching it.